When a setting fails to save, the notice reads "That was not done: "Reduce motion" was not saved: …". The lead-in is redundant, makes the message longer, and is read aloud before the part that matters. The refusal should begin with the setting's quoted label, followed by "was not saved:" and the reason.

Today every refusal that names a setting by its label starts with "That was not done: ", then the quoted label, then "was not saved: " and the cause. In this appearance pane test the prefix appears twice: once in kReduceMotionRefused and once as a literal in AFailedSaveShowsWhatIsStoredAndSaysSo. Once the wording changes, I also want that check to use the constant, so the text lives in one place. The cause is in how the refusal text is composed, probably where a control is named for its refusal. The header now also tells a setting apart from a button that performs an action, and my guess is that the shorter form applies to settings only.

The change reaches well beyond this file. The display, accessibility, region, notifications, personal apps, shortcut, stored pages and Orca tests all expect the old prefix. Any check that notice is gone must no longer look for "That was not done: ". It should look for the labelled refusal itself. Otherwise it passes trivially because the prefix never appears. Speech drops the quotation marks, so the Orca test should listen for "Theme was not saved". The tests should pin down that the refusal starts with the quoted label and that this beginning no longer appears once a later change is saved.